When a song is faded out and then stopped, its reverb and chorus tail stays inside the synth. When the player's volume is raised again afterwards, that old echo comes back at full strength. A stopped song should leave nothing that can be heard later.

Right now, Stop and DropPlayer only call fluid_synth_all_sounds_off. That ends the voices but leaves the reverb and chorus buffers full of the old song. The fade has turned the music gain down, so the tail is quiet at first. Once the volume goes back up, the next rendered frames play that echo loudly. I don't see a call that clears the effects directly, so I'll render the synth out into a scratch buffer nobody hears. With no voices this is cheap. I'll stop when a block's peak drops below 1e-5, and cap it at about four seconds of blocks. I'll put this in one helper that both Stop and DropPlayer call.

The mixer's limiter also holds look-ahead frames rendered before the stop, and a gain that is still pulled down. Those would come out at the restored volume too. So the limiter needs a Reset that clears the delay and sets the gain back to 1, reached through the mixer. The test plays two sustained notes with reverb send at 127. It checks the song is audible, then stops it, and checks that about 600 ms afterwards stays near silent.